Paging through a client's market or mall purchase list gets slower as the list grows: every page counts all of the code's purchases and skips past all the newer ones to reach it. Pages and their totals should cost the same however long the list gets.

Today `market_purchases` and `mall_purchases` take the total from a `COUNT(*)` subquery and the page from `ORDER BY id DESC LIMIT ... OFFSET ...`. Both scan work that grows with the list, and deep pages pay the most. I want each client row to hold a count per list and each purchase to hold its position (1 = oldest, in id order). Then a page is a position range read from a `(code, seq)` index, and the total is one row. Triggers on insert and delete keep both exact whoever writes. A schema step 4 adds the columns, indexes and triggers, backfills positions with `ROW_NUMBER()` and counts with `COUNT(*)`, and sets user_version 4. So `kSchemaVersion` goes to 4.

The triggers miss one case. `move_records` reassigns purchases with `UPDATE ... SET code`, so the moved rows keep their old positions and collide with the target's, and neither code's count changes. Rather than add update triggers, I'll declare a private `renumber(code)` that recounts both lists of a code, and call it for both codes after the move. Tests should pin user_version 4 after a fresh start and after migrating an old database. They should also cover page totals, a page past the end, and paging on both codes after a move.